The deflection check in the irregular slab report takes l0 as the shorter side of the outline's bounding box. That only works when the slab is drawn along the X and Y axes. A 9 m × 3 m slab drawn at 30° gets l0 = 7098 and a limit of 7098/250 = 28.39 mm, when it should get 3000/200 = 15.00 mm, so a failing slab can pass. l0 should be the slab's own short span, its least width in any direction, however the slab is drawn. The report should say how l0 was found. The coordinates table should also name each edge's support, as the page's node list does.

Today `DeflectionRows` calls `GetPolylineExtents` and takes the smaller of the box's width and height as the span, unless the slab is cantilevered, in which case it uses the server's `cantileverSpan`. The box belongs to the drawing's axes, not to the slab. Once the outline is rotated, the box's shorter side grows. That is bad twice over: the span goes up, and `DeflectionDivisor` may switch from 200 to 250 or 300. For the rotated 9 × 3 slab the limit goes from 15.00 to 28.39 mm, and 24.92 mm of deflection passes when it should fail. The note label "板的短向尺寸" hides the problem, because it never says how the short size was measured.

I want the least width of the outline over all directions, and a geometry helper `GetPolylineLeastWidth` beside `GetPolylineExtents` is the place for it. One option is to rotate the outline to some principal axis and reuse the extents, but that still guesses a direction. The minimum width of a convex polygon is always measured across one of its hull edges to the farthest hull point. So I build the convex hull with the monotone chain method. Then, for each hull edge, I take the farthest point's distance from that edge's line, and keep the smallest of those distances. It is exact for straight edges and cheap for slab-sized outlines.

Arcs need care. The vertices alone would miss the bulge of a convex arc. So for each segment with a nonzero bulge I add points along the arc, about one per degree of its turn (4·atan(bulge)), rotated about `GetArcCenter`. The width then comes out slightly under the true curve, which is acceptable. Concave arcs and holes drop out naturally, because only the hull counts. Using a strict left turn in the hull removes collinear and repeated points. If the hull has fewer than three points the width stays 0. A cantilevered slab still takes twice its projection from the server, which is unchanged.

The report text for a non-cantilevered slab becomes "板的短向跨度,即板在各方向上宽度的最小值", so a reader knows l0 is the slab's own span. Separately, the coordinates table gets a "板边支座" column and a header note saying that each row's support belongs to the edge from that point to the next. I fill it through `CBoardNodeList::SupportText(outline.GetLineType(i))`, so the wording matches the node list. Existing expectations for the full report rows and the deflection label need updating to the new strings.

The tests should pin down three things. First, the rotated 9 m × 3 m slab at 30° must produce l0/200 = 3000/200 = 15.00 mm and fail its 24.9221 mm, just as the same slab drawn along the axes does. Second, the new label must appear in both the full and the short report. Third, the coordinates table, with edges set to simple, fixed, free and simple, must list 简支, 固支, 自由 and 简支 in order under the new header.